Exporting a device's results should take its series directly from the plot's point store, without the caller building the channel list by hand. A long recording, such as a week of sweeps, should export quickly. Export and live recording should write each row the same way, with any channel that has no value shown as empty.

Today every caller of zorResultExport assembles the _channel list itself. appendRow then works through each channel with QVector::at, repeats the pointError, empty, range and t < 0.0 checks on every row, and writes cells through beginRow, value, noValue and endRow. I want a static helper that builds the channels from zorPointStore::findDev. It should share the store's QVectors rather than copy them, so later readings detach the store's own copy. plottedStart should fall back to the first time when nothing is drawn. Per channel I keep a cursor with raw constData pointers, which stay valid because chs holds the vectors. A pointError channel gets count 0, so its column reads "--" on every row.

Each row fills a values array with NaN where there is no value and makes one layout.row call. The recorder then uses the same path, which is probably better than the cell-by-cell API. Once t is at or after the first time, the advance loop leaves the cursor at 0 or later. A test should pin the dashes for out-of-range and errored channels and the row count.